Shutting the module down while timers are pending can leave a queued timer job using a Deferred that clearing the module has already released. Clearing the module also does not stop timers from sitting out their full delays. Separately, error messages come from the base library's texts, not the client library's message table. Both teardown and error texts should be dependable.

Today the header declares ZL_StatusMessage, and the stub behind it just returns CL_GetError's text. The error translator should use the client library's GetError directly, so the declaration goes and the native-clients comment no longer mentions status texts. The other need is a shared check that the interpreter is initialised and not finalising. The module file keeps a private InterpreterAlive in its anonymous namespace, while the timer code repeats Py_IsInitialized and Py_IsFinalizing inline. I'd rather declare ZL_InterpreterAlive once here, next to ZL_EnterPython, define it outside the anonymous namespace, and have both places call it than keep two copies that could drift.

The timer job needs that check because ZL_EnterPython returning false now has two meanings. If the interpreter is gone, the job must not take the interpreter lock, so it only marks the Deferred aborted. If only the module was cleaned up, the job has to take the lock just to drop the reference it now holds from its constructor. module_clear should also abort the timers. A test should clear the module, or call cleanup, while a timer is still queued, and check that nothing crashes and the job ends without waiting out its delay. A second test should check that error messages come from the client library's table.